When output isn't a terminal, table rows are written as tab-separated text. A cell whose text contains a tab, newline or carriage return breaks that layout: a title can start a fake row or column, which misleads scripts reading the output. Cells should be escaped like jq's @tsv so each row stays one line with the expected columns.

Today piped_table writes each cell's text into the buffer as is. It puts a tab between cells and a newline after each row. So a title like "real\n#999\tFAKE" yields a second line that looks like its own row, with an extra column. Any downstream cut or awk sees forged data. I'll escape tab, newline and carriage return as \t, \n and \r, which is the convention jq's @tsv uses and scripts already know. Then backslash has to become \\ too, or a literal "\n" in a title could not be told apart from an escaped newline.

I'll put this in a small helper, append_tsv_cell. It has a find_first_of fast path so plain cells are appended unchanged, with no per-character loop. The terminal path is a separate function and I'll leave it alone. The test should pin embedded newline plus tab, a lone CR, literal backslashes (including a backslash-n pair), and a plain title passing through untouched.